Several tests build the "game entered" message (100) by hand. Each writes the hero id and then the default game settings, and the same lines are copied in each place. More tests now need that message: entries for missing heroes, repeated entries, and settings cut short. The test helpers should offer one shared way to build a game-entered message for a given hero, so the copies cannot drift apart.

Today UpdateMessages builds its entry inline. It fills an EnteredGameMessage with kSceneHero, writes it to a BitStream, appends GameSettings().WriteToStream(out, 1000, 2000), and converts the result with BytesOf. Other suites repeat those exact steps: the login flow's afterGameEnter, and the hostile-server cases for an unknown hero and for truncated settings. The new tests need the message for arbitrary hero ids, and sometimes as a raw stream that they can cut in half. So I'm adding a helper that takes a heroId and returns the netkit::BitStream, not MessageBytes.

Returning the stream lets callers push it into afterGameEnter directly, or truncate it with GetData and GetNumberOfBytesUsed. UpdateMessages just wraps the result in BytesOf. The settings stay at the defaults with the same 1000 and 2000 arguments, so the bytes the scene tests see do not change. Tests that need custom settings, such as a different reach radius, still build their own entry. The callers in the other suites switch to the helper, and one of them can drop its direct GameSettings include. The existing scene tests passing unchanged is what pins this down.